When a held file is read, the status returned with the bytes should describe the file that was actually read. Today it can describe whatever the name points to a moment later. If someone renames a different file over the name between the open and the status, the bytes of a file that anyone may write come back with the owner and mode of another user's private file. Callers then conclude that the contents were written only by that user. The owner, mode, inode and size returned with a read must always belong to the file those bytes came from.

HeldFile::Read fills a ReadStatus with the bytes it returns, and callers such as WritersOf judge from `read.file` who could have written them. The status is taken by name, after the file has already been opened by its folder and name. Nothing ties that lookup to the descriptor the bytes came from, so a rename landing between the open and the status gives a mismatched pair. The fix is to take the status from the open descriptor itself, with fstat, so it cannot describe any other file. Re-checking the name afterwards would not work, because it only narrows the window.

To pin this down I need a hook at that exact moment. The testing steps live in a fixed array sized 4, and I'll add a `kReading` step, so the array has to grow to 5. Otherwise the new index runs past its end. The step should get the folder descriptor and the file's name, like the existing steps, so that a test can renameat within the folder. I'll fire it once per read, after the open and before the status is taken.

The test needs the superuser to create files owned by another user. It writes a config file with mode 0666 and chmods it explicitly so the umask cannot change the mode. It also writes a 0600 root-owned file alongside, and gives the config file and its folder to kOther. Inside the hook it renames the root file over the config name. The test then checks several things. The step ran exactly once, and the bytes are the world-writable contents. The returned inode equals the one recorded before. Owner is kOther, mode is exactly S_IFREG|0666, and size equals the byte count. WritersOf reports kOther and anyone as writers. Finally, reading the name afterwards shows the root file's contents, which proves the swap really happened and the test is not passing vacuously.